Building the text-section rows from a document's description is slower than it should be. Descriptions run to thousands of paragraphs, and every paragraph's plain text is built in a scratch buffer and then copied again into the section being assembled. On top of that, the plain-text step cannot tell whether the document holds any '&', although the record parse already knows. Section rows should come out exactly as they do today: the same joins, trimming, blank-paragraph skipping and one row per drawing paragraph. They should just be produced without the extra copy, and without ampersand handling for documents that have no ampersand.

Right now `DescriptionReader` clears a member `scratch_` for each paragraph block and calls `append_plain_text` into it. It then hands the result to `SectionWriter::paragraph`. That function trims the text and returns if it is blank. On a change of kind it calls `flush()`, resets the heading and records the new kind. A drawings paragraph is emitted as a row of its own. Any other paragraph is appended to `text_`, with "\n\n" first when `text_` already holds something. So each paragraph's bytes are written twice, and I want them written once, straight into `text_`.

My plan is for the writer to take a callable that appends to a string and to give it `text_` itself. I keep `paragraph(kind, text)` as a thin wrapper that appends a view, so its other callers are unaffected. The bookkeeping happens in place. I first work out whether the paragraph joins the current section: same kind, and not drawings. I note the size before, add the separator only if it joins and `text_` is non-empty, let the callable write, and trim the view of what it wrote. If that view is blank, I shrink `text_` back to the earlier size, which also drops the separator. If the paragraph joins, I erase the leading white space and cut off the trailing. Otherwise, when the kind changes, I emit the prefix up to the earlier size as the closing section in place of `flush()`, then reset the heading and set the kind. A drawing is emitted from the trimmed view and `text_` is cleared. Any other new section keeps only the trimmed paragraph.

I need to be careful with ordering. The trimmed view points into `text_`, so I turn it into an offset before any erase. Both emits must finish before `text_` is changed, which only holds if `emit` copies its text (into the arena, probably); I should confirm that. I also need to check that `flush()` did nothing beyond emitting and clearing that this path would skip, because I no longer call it here and rely on the erase and resize to leave `text_` holding just the new paragraph. The `kind_` of drawings always leaves `text_` empty, so a second drawing never emits a stale prefix.

For ampersands, the record derivation already has `sources.may_hold_ampersand` and runs `resolve_record_entities` afterwards only when it is set. I thread that flag through `text_section_rows` into `DescriptionReader` and on into `append_plain_text`, probably so it can skip scanning for entity references when the flag is off. That means `append_plain_text` needs a third parameter, and every other caller needs a look. The declaration's comment should state the contract: without the flag, no text holds an '&'.

Tests should pin the output down as unchanged. Same-kind paragraphs join with exactly one blank line and are trimmed on both ends. A blank paragraph leaves no stray separator, including one that follows a non-empty one. A kind change emits the earlier section and starts fresh. Consecutive drawing paragraphs each make their own trimmed row. A document with an ampersand should still come out with its entities resolved.